When the main dialog closes, tear-down stops the file-data reader and any check-mark worker and then waits for them to end, with no limit on that wait. If a worker never stops, closing the window hangs forever. Closing should wait only a bounded time and then carry on.

The header comment gives the tear-down order. First the stoppingWorkers signal fires, and the dialog stops the workers and waits for them while still processing events. Then releasingResults lets the list go and empties the trees, and the results are freed last. The weak point is that wait for the workers: as far as I can tell it is open-ended, so one stuck reader or check-mark worker keeps the dialog from closing. I'll add a class constant, kTearDownWaitLimit, set to 10000 ms as a std::chrono::milliseconds, which needs <chrono>. It sits next to kToolbarIconSize so tests and the .cpp share one value instead of a literal buried in the wait code. I'll also update the header comment to name the limit and WaitForWorkerEnd.

The implementation still needs checking. WaitForWorkerEnd, or whatever helper does the waiting, has to pump events until the worker finishes or the limit passes, and it must not block the event loop. The hard case is timing out: after that, releasingResults still frees data the worker might be using. I need to look at whether the worker holds its own references or whether it should be detached. A test should use a worker that never ends and check that tear-down returns near the limit, and also that a worker which ends normally returns right away.